Pasting a very large text into the channel grid, such as a whole document or a picture's data, freezes the window for seconds while every line is read. Such a paste should be refused at once, unread, with a clear message in English or Chinese giving its size and the limit.

Today ReadChannelPaste hands any text straight to PasteReader::read, and every line is read before any is placed. A huge clipboard therefore ties up the window, even though it can't be a channel list. I want a size check in ReadChannelPaste itself, before the reader is built, so nothing is parsed at all. Putting the check inside PasteReader or during line splitting would still do work per line. Refusing early in the entry function keeps the reader untouched.

The bound belongs in the header beside ChannelPaste, since tests and callers need it. 128 * 1024 characters is about ten times 99 rows of the widest layout. A long but genuine list still gets its first 99 rows placed, with the lines left out named. The refusal is an empty ChannelPaste whose result.error gives the length and the bound through PickText.

The comparison is strict, so a text of exactly MaxPasteChars characters is still read. Tests should check that exact length, filled with newlines after one frequency, fills row 2. One character more should give the exact English and Chinese messages and fill nothing. The header comment for ReadChannelPaste also needs to state the refusal.